Every received message costs more allocation and copying than it needs to. The client copies each delivery's method arguments and content header out of the frame into the message. Moving small bodies out of their frames leaves those frames unable to be reused cheaply. Receiving messages should reuse the data it already holds and recycle frame buffers, so that high-rate consumption spends less time allocating and copying.

Right now DoReadPayload always moves a body frame's octets out with FPayload.Release(), even for tiny bodies. That spares a copy, but the frame's buffer is gone. Now that handled frames go back to a pool for reuse, every small body would force a fresh allocation on the next read. I want a size threshold, AMQPFrameKeptPayload. A body at or under it gets copied through a TBytesView, so the frame keeps its buffer. A larger body still hands its octets over, because copying it would cost more than allocating again.

On the header side, StartMessage and DoReadFrameContentHeader deep-copy the frame's objects into the message. Since the frame is finished after handling, I can move them instead. That needs a ReleasePayload_ContentHeader on the frame which clears OnReadFramePayload, so the released object no longer calls back into the frame. It also needs a ReleasePayload on the method type, plus Adopt variants on the message. AdoptPayload has to keep the 505 check for methods other than Deliver, GetOk and Return. BodySize must be read before the header is released. The Set copy path stays for when the object passed in is not the frame's own. Tests should cover bodies at, just under and just over the threshold, and a zero-size body still completing.